Saving settings to KOVA.ini currently writes each key separately. For the work-area capture at startup, that means four full rewrites of the file for four keys. Each rewrite risks leaving a half-updated file if it is interrupted, and it wastes work. The four work-area values should be saved together in one replacement of the file. Leftover temporary files from earlier interrupted saves should be cleared when the program starts.

At startup, CaptureWorkAreaOnce returns early when a "bottom" value is already stored. Otherwise it calls WriteIniLong four times, for Top, Bottom, Left and Right. Each call probably reads, edits and replaces KOVA.ini on its own. An interruption partway leaves only some of the coordinates saved. The "bottom" guard then looks at a file that may or may not hold the rest. The same pattern is being replaced in SaveMainSettings, MeterBase::SaveSettings and fVestamo::closeEvent. All of them move to an IniBatch that collects writes and replaces the file once on Commit. I follow that here instead of keeping the per-key helpers. The section, the key names and their letter case stay exactly the same, so existing files still read back the same way.

Replacing the file through a temporary can leave stray temporaries behind after a crash. So MainStartup calls RemoveStaleIniTemporaries on the program folder, and fVestamo::StartUp does the same. In MainStartup the call goes right after ProgramFolder is resolved, before IniPath is built and used. Tests need to show that a batch of writes produces the same bytes as the same writes made one at a time. That should hold across line-ending styles, BOMs, duplicate sections, CP932 content and a switch to UTF-8.